When writing a month's data table fails, the archive writer can only say that it failed. It cannot tell a damaged or non-database file apart from one that is just locked or full. The caller needs that distinction so it can set a damaged month file aside and log it, and otherwise simply retry later.

Today DataTableWriter::open and append copy the appender's message into error_ when the appender fails, and otherwise error() falls back to db_.error(). Nothing records whether the failure was damage. The database layer is gaining an extended error code and isDamageCode, and the appender probably exposes damaged(). The header is gaining damaged(), which asks db_ when error_ is empty and otherwise reads a stored appenderDamaged_ flag. So this file has to keep that flag in step with error_. I set the flag wherever error_ takes the appender's message, and I reset it in open.

The subtle case is append. error_ is never cleared between rows, so a stale appender message would hide a later db_ failure, for example in commit, and also hide its damage status. I clear error_ at the start of each append so that error() and damaged() report the latest failure. The flag does not need resetting there, because it is only read while error_ is non-empty. Tests should check three things: a corrupt or non-database file reports damaged() from open, a locked file does not, and an append failure followed by a commit failure reports the commit's status.